The ParGen.xml readers report failure in two inconsistent ways. One returns a load record with an ok flag, an error string and fallback default values. The other fills an out-parameter and returns an error string. The reader functions are moving to a single return shape: either the value, or a fault with a kind and readable details. The fuzzer must follow this and keep checking that every input is either read or refused with a reason, and that written files read back the same.

Today the fuzzer treats the input bytes as a file through `parseParGen` and checks that `ok` agrees with an empty `error`. It also requires that a refused file still hands back `ParGen::defaults()` as its values. It then always runs `checkWrite` on `load.values`, so after a refusal it round-trips the defaults. `checkWrite` reads the XML it writes back through `parseParGen` and through `parseParGenFile`. The second call fills a caller-owned `ParGenFile` and signals success with an empty string. With both readers now returning a result that either holds the value or carries a fault, the old agreement check and the "defaults on failure" check have nothing left to test. A fault holds no values.

The invariant I keep is the one the fuzzer really cares about. Parsed bytes are always a present file. So a successful result must say `exists`. A refusal must have non-empty `fault().details`, so the user is never told "failed" without a reason. I run `checkWrite` only on a successful read, because there are no values to round-trip otherwise. Inside `checkWrite`, both readers become result checks, and the text comparison goes through the held `ParGenFile`. The defaults no longer get a round-trip here after a refusal, so that case probably needs its own check somewhere. Other callers, such as the cross-reader fuzzer and the core tests, already move to the same shape alongside this.